When `run_in_order` runs on the calling thread alone, with no helper threads started, it still allocates the full window of result slots up front. It also routes every item through the shared slot and lock machinery. For a large window this wastes memory that is never needed, and it could even fail to allocate. The single-threaded case should hand each result over as soon as it is computed, without touching the window. If helpers are started later, the ordered hand-over should work as before.

Right now the vector of `Slot` is sized to `window` at construction, before we know whether any helper will ever run. The main loop always takes the mutex, looks up `slot_of(k)` and waits on `changed`, even when nothing else can fill a slot. Helpers are started lazily through `start_helpers_if_wanted`, which checks `helpers_asked_for` and `helpers_wanted`. So there is a natural point to defer the allocation to: I build `slots` empty and resize it to `window` only inside that function, just before the threads are spawned. If the resize throws `std::bad_alloc`, I return without starting helpers. `helpers_asked_for` is already set at that point, so we simply stay single-threaded and don't retry.

In the loop, when `helpers.threads` is empty, I advance `next` past k, compute `work(k)` directly, call `hand_over`, update `handed`, and then re-offer helpers with the new count. This way a helper started mid-run begins claiming from `next` onward. Setting `next` before helpers are started matters because helpers read it. I still need to check that `hand_over` and `slot_of` are never called on an empty `slots` when helpers are absent. I also need to confirm that a partial failure to start helper threads leaves a consistent state.

Tests should cover a single-threaded run with an enormous window that completes in order without allocating. They should also cover a run where helpers start partway through and results stay ordered. Finally, exceptions from `work` should still propagate in the single-threaded path.